When a free-floating marker table has more rows than the plot can hold, for example many markers on a small chart or markers plus statistics, flatness and bandwidth readouts, it is pinned to the plot's bottom edge and grows upward past the plot's top. The first rows, which are the marker readouts people care about most, end up hidden above the plot. Clicks can still land on readout boxes that are off the plot. Instead, the table should keep its top inside the plot with the marker rows first. Rows that do not fit should be dropped at the bottom, whole rows only, and dropped markers should offer nothing to click.

In `DrawMarkerTable`, the free (unaligned) placement first raises `top` to at least `PlotRect.Top + 1`. It then pulls `left` in if the table passes the right edge and pulls `top` up to `PlotRect.Bottom - height` if it passes the bottom edge. When `height` is larger than the plot, that last step moves `top` above the plot. The bottom clamp wins because it runs last. The existing test `OversizedFreeTableSitsOnThePlotsRightAndBottomEdges` pins exactly this: bottom on the plot's bottom, full height of 15 rows of 13 pixels, and top above the plot. Since the rows are ordered markers first, then readouts, the part that gets pushed out is the most important part.

The cause is simply the order of the clamps. I want the top edge to take priority over the bottom edge. So after the bottom clamp I apply the top clamp once more. For a table that fits, nothing changes. For a tall one, the top sits at `PlotRect.Top + 1` and the table overflows downward instead. I could keep the old bottom alignment and only scroll, or shrink the rows. But the readouts below the markers are secondary, and cutting them is the honest result when space runs out.

Overflowing downward is not enough on its own, because the drawing pass would still paint rows below the plot. So the drawing loop has to stop at the first row that would reach below `PlotRect.Bottom`. The check must include the section gap that a `gap` row adds before itself, not just `h`. From that row on I set `rect.Bottom` to the current `y`, taken as at least `top` in case even the first row does not fit, so the stored `TableRect` covers only what is shown. Only whole rows are drawn.

The cut rows still need handling. A marker whose row is not drawn would otherwise keep a stale `ReadoutRect`, either from an earlier paint or from where it would have been, and clicking there would select something invisible. So for every skipped row that belongs to a marker I reset `ReadoutRect` to an empty rect. Readout rows such as the mean line simply are not drawn.

The old test has to be replaced, since it asserts the very behaviour I am removing. The new test should cover a markers-only table on 200 × 150 and a table with statistics, flatness and bandwidth readouts turned on on 451 × 200. I spread the 15 markers across a `Bump` trace so that the readouts have values. I paint twice, probably because the table's stored rect feeds back into its placement.

The test should pin the following. The right edge equals the plot's right edge, and the top is `PlotRect.Top + 1`. The number of rows shown is the whole rows of 13 pixels that fit, and it lies strictly between 2 and 15, so the case really cuts. The bottom edge is `top + 13 * shown` and not below the plot. The labels drawn at the table's left are "1" through `shown`. Shown markers have readout rects at their row positions inside the plot, and cut markers have empty rects. The formatted mean line never appears. That needs `IntToText` and `FormatNumberWithUnit`, so the test includes the number-text header.